Every Lua-exposed class repeats the same boilerplate to publish its numeric constants: a local name/value table plus a loop, or pairs of push and setfield calls. RIRAAction's EVENT_STOP and ACTIONTYPE_* are one example. I want one shared way to declare a class's constants, so registrations stay short and consistent.

RIRAAction::RegisterLuaClass pushes EVENT_STOP, ACTIONTYPE_DEFAULT and ACTIONTYPE_GAMEPLAY with lua_pushnumber, one at a time, and calls lua_setfield on the class table at -2 after each push. Other classes do the same job in their own styles. Some use state.Push with a uint32_t field, some declare a local struct array and loop over it. RIRASim even casts to uint32_t just to fit that struct. I'll give RIRALuaState a SetConstants method. It takes an initializer_list of name/value pairs and sets each value on the table at the top of the stack.

I'll store the value as lua_Number and let a templated constructor convert it. Then enums, uint32_t and other integer types all work without per-site casts, and RIRAAction keeps pushing plain numbers as it does now. The other option was to keep per-class struct arrays, but that only moves the duplication around. Each push and setfield pair leaves the stack as it was, so stack balance stays the same. A test should check that every constant name, such as RIRAAction's EVENT_STOP, still appears on the class table with the same numeric value after registration.